The segment index behind hit tests and snapping does more work and holds more memory than it should on large documents. Each segment or path box can be filed in up to four grid cells, so queries have to filter out duplicates. Every path keeps its own list of entry ids, and building the index walks every entry's cells twice. The index should be quicker to build and update and lighter in memory, while answering exactly as before: no hit reported twice, and correct results however often paths are edited, including paths whose number of segments keeps changing.

Today each entry holds its path, its segment, its box and a level. `LevelFor` picks the first level whose `CellSize` is at least the box's extent, so a box touches at most two cells per axis and is pushed into up to four. `Visit` then has to suppress duplicates: when the query spans more than one cell, it reports an item only from the cell holding the lower-left corner of the overlap. `FillAllCells` walks every span twice and keeps a parallel `places` vector. `RemoveEntry` recomputes the span and searches each cell. Each path's `PathRecord` owns a vector of ids, and freed ids go into a flat list one at a time.

I want each entry in exactly one cell, the one holding its box's lower-left corner. Because the level's cells are at least as large as the box, the box reaches at most one cell further right and up. A query can then widen its own range by one cell to the left and down and report every overlapping item directly, with no dedup logic and no chance of a double report. Filing into four cells and filtering afterwards costs pushes, memory and per-item checks on every query. Widening the query costs a few extra empty lookups. The entry then only needs the index of its cell, and the box lives only in the cell item (or in the oversized list). `RemoveEntry` can read the box back from the item it takes out and recompute the level and key to erase an emptied cell.

One subtlety is float rounding. A box whose extent is no larger than the cell size can still round so that its right or top edge lands two cells beyond its left or bottom. So `LevelFor` has to compute the actual cells and move on to the next level when the reach exceeds one. It also has to return -1 when the box falls outside the grid, which folds the old `Span` check into it. The per-level size and inverse belong in one looked-up table, since both lie on every path.

I also want a path's entries to be contiguous: the bounds first, then the segments in order. A record then becomes just a first index and a count, and the per-path vector goes away. Freed ranges are kept by size. A path whose segment count changes leaves a block that is rarely reused, so entries can pile up. I could merge or compact blocks, but ids are stored in cell items and would need rewriting. Rebuilding the whole index once free entries exceed half of all entries plus a fixed slack is simpler, and the cost is amortised. That means moving construction into a rebuildable `Build` that resets every member.

While at it, the bulk build can look up a path's cells a few paths ahead and prefetch them. The fill pass can count per cell from the stored cell index and then prefetch ahead while pushing. A last-used-cell cache per grid helps consecutive segments that share a cell. That cache must be invalidated whenever a cell is erased, because its slot may be reused. Edge cases: an empty path has zero entries, so allocating zero must not grow anything and no free block should be recorded. A single-anchor path has only its bounds entry. Oversized or non-finite boxes stay apart in a list with their boxes.

The header comment describing "at most four cells" has to change, along with the struct layouts. A test should repeatedly reset paths to ever-different lengths so that free blocks accumulate and trigger a rebuild. It should then probe random points and check that no hit is reported twice and that the results match a plain walk of the document.